The single-instance check can only run through the full runner platform interface, so it cannot run on its own ahead of the application object and the rest of the runner. Running it separately and early is wanted, especially on Linux, so that a second start can defer to the running instance before anything else is set up.

Today RunnerPlatform carries everything in one interface. That covers envExists, acquireInstance, activateRunningInstance and releaseInstance, and also the handlers and window hooks that only make sense once the application object exists. claimInstance takes a RunnerPlatform, so whoever wants to claim the instance has to build the whole platform first. On Linux that platform owns the QLockFile itself. I want the claim to need only the four pre-application calls.

So I split those four into a base class, InstanceRule, and let RunnerPlatform derive from it. This keeps the existing implementations and fakes compiling unchanged. It is lighter than a separate interface that RunnerPlatform would have to wrap. setActivationHandler stays on RunnerPlatform, because it needs the application object.

Along with this, I move claimInstance and InstanceClaim into their own header, and split runClaimed out of runnerMain. The Linux platform then takes a LinuxInstanceRule that may already hold the lock. Tests should check that the probe variable still skips the rule, and that an already running instance ends the start with 0 after asking the holder to show itself.